The war-results (senka) info window shows all twelve figures of whichever country is taking its turn, including a computer rival's, even when the person watching is not allowed to see that country's figures elsewhere. This leaks information. The window should hide a country's own figures in the same cases where the country information window hides them. The turn limit, current turn, turns left and total bases on the map are the same for everyone and should stay visible.

Today `SenkaInfoWindow::redraw` takes `currentCountry` from the turn block and, if it is a real country below `kCountryCount`, prints every entry of `senkaFigures` through `panel::cappedFigure`. There is no viewer check at all, so on a rival's turn the window shows that rival's figures. Other screens already go through a viewer-based visibility check: the board, the side facts panel, the condition graph and the production dialog are all moving to `ViewerView(...).knowsFigures(country)`. I want this window to use the same call, so it cannot drift from what the country information window shows. I don't want to write a local rule built from `ruleOn` or `isAllied`.

Not every row belongs to the country, though. The first three rows are turn data: the limit, the current turn and the turns left. Row 9 is the count of bases on the whole map. Nobody's secret is in those rows. I name them with `kTurnRows` and `kAllBasesRow` and leave them unmasked. Every other row shows "????????" when the figures are unknown, which matches the mask other panels use. The neutral side and the time before the first country still draw nothing. A test should set a viewer who does not know the current country's figures and check that only rows 0–2 and row 9 show numbers. It should also check that an ally who lacks figure knowledge is masked, the same as in the visibility tests.